The tape builder's text arena, which holds string values and object keys, is emptied at the start of every top-level value and then refilled by appending each piece of text. When many values are parsed one after another, the arena's storage should stay put and only grow when a value needs more room than any earlier one. String and key text must still read back exactly, including empty strings and long ones.

Today `make_string` and `key` record the arena's current size as the offset, store the length, and append the text with `+=`. When `push` starts a new top-level value, which it detects because `open_` is empty, it clears both the entry vector and `tape_.arena`. The arena's own size therefore doubles as the count of bytes in use, and it is reset and rebuilt for every value. What I want is for the arena to act as a buffer that keeps its bytes between values. Whether `clear` already keeps capacity depends on the arena's type, which I still need to confirm. Relying on `+=` also ties the code to that one container.

My plan is to track the bytes in use in a separate counter, `arena_used_`, and reset only that counter in `push`. A single helper, `put_text`, grows the arena when it is too small, copies text at the current counter, advances the counter and returns the offset. Both `make_string` and `key` then call it. Growth goes to the larger of twice the current size and the needed size plus 256, so resizes stay rare. I skip `memcpy` for empty text, and offsets are still cast to `uint32_t` as before.

After this, `arena.size()` no longer means the bytes in use, so I need to check that every reader uses `str_off`/`str_len` or the key fields and nothing relies on the arena's size. The helper needs `std::max` and `std::memcpy`, so I should check the includes for `<algorithm>` and `<cstring>`. A test should parse several top-level values in sequence, a large one followed by a small one and then a large one again. It should include empty strings, keys, and text longer than 256 bytes, and check that every string and key reads back unchanged.